Readers across the program each decide for themselves whether two paths are the same file, and each reads whole files in its own way. None of them sets a size bound, and their failure messages differ. The aim is one consistent "same file" rule and one whole-file read. The read should refuse files that are too large before reading them. When it fails, it should report why in a Polish message naming the file, and a reader should be able to replace that message with its own.

This header today only offers small helpers such as UsunZnakiNiedozwolone and WersjaProgramu. Paths probably get compared ad hoc elsewhere, and whole files are read without a limit. I want one comparison, CzyTenSamPlik. When both paths exist it compares canonical paths, so links are followed. An existing path and a missing one never match. Two missing paths match when their cleaned absolute forms are equal, because canonicalFilePath is empty for a file that does not exist.

For reading I add CzytajCalyPlik, which throws EOdczytPliku derived from EBlad. It carries a reason (Brak, ZaDuzy or BladOdczytu) so a caller can swap in its own message. The default limit is 1 << 30 bytes, which stays under what a QByteArray can hold. The size is checked before reading. Pipes and character devices report no size, so sequential devices are read in 64 KiB steps and refused once the total would pass the limit. The device error is checked after reading. Tests should pin down a missing file giving Brak, an oversized file giving ZaDuzy before any read, a file exactly at the limit passing, and the path comparisons through a symlink and for two missing paths. The callers that read files their own way still need a look so they can move onto these helpers.